During a live lesson, the homework messages the engine hands over are not always a well-formed problem start: the text may be cut off, not a JSON object, missing its type, carry a non-text type, be another event such as a pause, or announce a problem type the client does not know. None of these should pop up a question dialog. The closing problem end should still report the status to the page and show the "stop" overlay, including when no start came first. This is wanted so pupils never see an empty or broken dialog.

The existing live-question tests cover a proper start, a second question while one is open, and an end racing an answer post. Nothing checks the inputs that must not open a dialog. Those are what a lesson sees when the engine sends something odd. I want one data-driven test that feeds each such message the way RtmHander does, via Controller::getInstance()->postUserEvent with a "homeWork" key and a map holding "jsonBytes", then sends problemEnd(). It should assert that no dialog ever showed, what the page heard, and that the overlay went to "stop".

The rows are a truncated object, a JSON array, an object with no type, a numeric type, a "PROBLEM_PAUSE" type, and an end with no start at all, marked by an empty message. For all of these I expect only changeAnsterStatus(2) in the chat calls. The odd spelling is the page's name and stays as is. The unknown problem type (problemStart with type 7) is different. The start is still recognised as a start, so the page gets changeAnsterStatus(1) before the end's changeAnsterStatus(2). It should still not open a dialog. Whether the handler already tolerates all these needs a look. It probably has to check that the parse succeeded, that the value is an object, and that the type is a string before branching, and to skip the dialog for an unknown problem type.

A dialog that appears and closes between two checks would slip past a single assertion after the end. So I poll shownQuestion(m_live) on a 5 ms QTimer and latch dialogSeen. That is cheaper than hooking dialog creation and works whatever the dialog class is. I call setApp("respondence", false) so the pupil has not answered, which is the path where the end reports status.

The two page records for the unknown type may not arrive in a fixed order on this path. So I compare a sorted copy of chatCalls() with QTRY_COMPARE and leave ordering to the tests where it actually diverges. The overlay check uses QTRY_COMPARE on m_overlays->shown equal to just "stop".